The PNG codec sources, its header and its tests are not laid out the way the project's formatter wants. Many lines run past the column limit: long encodePng and compress signatures, test assertions with streamed messages, and the byte tables in the one-pixel layout test. Include blocks are also out of the expected order. Running the formatter rewrites these files, which makes real changes nearby hard to review. I want them brought in line with the formatter, with no change in behaviour: the same encoder output, the same expected bytes, and the same test coverage.

The codec code and its tests were written to a wider line width than the formatter configuration allows. The signatures of encodePng, pngFilterRow, parseScanlines, compressOnePass and compressTwoPass each sit on one or two overlong lines. So does the matchBits_ expression in CodeWriter, along with several ASSERT_TRUE and EXPECT_EQ calls that stream a describe(...) message. The trailing comments on the PngStatus enumerators are padded into a column that the formatter does not keep. In the tests, the include blocks put tiles/cpu_features.h ahead of tiles/png_codec.h, and opencv2/imgcodecs.hpp ahead of zlib.h. The formatter orders both pairs the other way.

The cause is layout only, so the fix is to run the formatter over these files and take what it produces rather than wrapping by hand. Hand wrapping would look nicer in a few places, but the next formatter run would undo it, and the aim is for the files to stay stable under the tool. The one result that looks awkward is the zlib stream table in OnePixelStoredFileHasTheExactLayout. Because it mixes plain bytes with uint8_t(adler >> n) casts, the formatter puts one element per line. I could fence that table off from formatting or build it in two steps, but that changes the test's shape for no real gain, so I accept the tall table. The other two tables, head and privateChunk, come out as aligned grids, and that reads fine.

On includes, I keep the formatter's order. The codec's own header now comes first in its test, which has a small side benefit: it checks that png_codec.h compiles without cpu_features.h before it. Putting zlib.h before the OpenCV header is harmless, since neither depends on the other. Both test files that include them get the same order, so they stay consistent with each other.

The main risk is a silent change to a value while tables are reflowed. I check that head still holds the signature, the IHDR length and type, the 1×1 size, depth 8, colour type 2 and three zero bytes, in that order. privateChunk must keep the five-byte fdEC chunk, its CRC 0xE5AB6299 and the IDAT header. The stream table must keep 0x78 0x01, the stored-block header, the filter byte 0 and the three pixel bytes 10, 200, 30, followed by the big-endian Adler-32. The Expected table in OutputIsStable must keep its four sizes and CRCs exactly. The INSTANTIATE_TEST_SUITE_P combination must still cover Noise, Flat and Gradient against flags 0, 1 and 2.

Other files move with this. The codec header and source get the same rewrapping, and the malformed-input test file gets its getBigEndian, PngFile serialisation and encoded() helper wrapped. The mapper implementation file is also being edited at the same time, for other reasons. That work is separate, but it should come out formatted too, so a later formatter run does not touch it.

No new test is needed, because nothing behavioural changes. The existing suite has to pass unchanged, and the hard-coded bytes, sizes and CRCs in OnePixelStoredFileHasTheExactLayout and OutputIsStable are the strongest guard, since any slip while reflowing a table would break them. After that, running the formatter again over these files should leave them unchanged.